Some pages contain parts (objects, shapes, tables) that the editor can only show as text. If such a page is edited and saved over, those parts are lost for good. Before that can happen, the original file should be kept beside the page, and the user should be told which kinds of part were affected.

Today the page-file header's LoadResult only carries a status, a problem string, the kind and the line-end and BOM flags. The editor keeps an original only when the read reported a problem (m_keepOriginal). The RTF reader apparently can now report what it shows only as text, in RtfReader::Result::lossy, but load drops that list. So I add a QStringList lossy to LoadResult, which load fills from the reader. I also declare a function that copies the file to path + ".original" unless that file exists. It returns true only when the copy was made now and reports failure through an IoStatus out-parameter. That lets the caller tell "already kept" apart from "could not keep".

In PageEditor::loadDocument, if the copy fails, I fall back to the existing .damaged-before-first-save path by setting m_keepOriginal. If the copy succeeds, I record the parts so the main form can name them in a message. An existing .original must never be overwritten. A test should pin that down, along with the true/false return and the status left on a read failure.